Today, when a recovery journal has any flaw, the whole journal counts as unreadable and nothing is restored. This is true even when the flaw is only in a late record: a flipped bit, an altered line number, an unknown record kind, a too-long number or a malformed replace all cost every change before it too. One damaged record should cost only itself and the records after it. Garbage or a damaged header should still mean no journal. The good records before the damage should be given back, and the journal should go on from the end of the last one kept, so that later work is not lost on top of the loss.

At present, parseJournal reports kUnreadable for anything it cannot take whole, with an error and an empty record list. The test DamageOrGarbageIsUnreadable fixes that rule for every case, from an ELF header or a plain text file to a single flipped byte inside the second record. A journal is appended record by record, and each record carries its own hash, so a fault in one record says nothing about the records already written before it. Throwing those away is needless loss.

I want two outcomes kept apart. Garbage, another text file or a changed header stays kUnreadable with no records, because then we cannot even trust that this is our journal. Once the header checks out, the parser stops at the first bad record. It reports a distinct damaged status with a non-empty error, keeps every record before that one, and sets wholeLength to the end of the last record kept, where appending should resume. I considered keeping kUnreadable and only filling the records, but callers then could not tell "nothing usable" from "partly usable". A separate status makes that explicit. The document side also has to change: it should take the changes that fit and add a note saying the rest are dropped.

The edge cases follow from where the damage sits. A flipped bit inside the second record's text, or an extra digit in its line number that its hash does not cover, keeps only the first record. A replace of two lines or a 21-digit number cut in right after the first record also keeps one. A record of an unknown kind appended after the whole journal keeps every record, and then wholeLength must equal the byte length of the journal without that record. Whenever the number kept is smaller than the total, wholeLength must equal the start of the next record. That ties the cut to the record boundaries the test fixture already records in recordStarts.

The reworked test gives each case an expected status and a count of records kept, and uses SCOPED_TRACE for its name. It asserts the record count before touching records.back(), so a wrong count does not run into an empty vector. For any kept records, it checks that wholeLength equals both the last record's end and the next record's start, or the whole size. I am renaming it to DamageCostsOnlyWhatFollowsIt, since the old name states the rule being dropped.